Numbers read back from the controller can silently become the wrong value. A reply too large for the field it fills is wrapped or truncated into some other number. An out-of-range decimal turns into an infinity. A status word with no "H" or no digits reads as 0, which looks the same as a real zero. I want every number from a reply to arrive either as exactly what its field (16- or 32-bit integer, single or double) can hold, or not at all. Status words should stay unsigned and be rejected when malformed or longer than 32 bits. Reads should never store a wrapped value.

Today parseReply is the only way to read a reply, and it returns a bare double. No number gives 0, so callers cannot tell "no number" from a real zero. The old parseHex keeps words up to 0xFFFF unsigned and wraps longer ones to qint32. When there are more than eight significant digits it returns the raw, over-large value unwrapped. The decimal path hands back whatever QString::toDouble gives, and beyond a double's range that is an infinity. Nothing checks the value against the field it goes into, so the conversion to a narrower type probably does the wrapping. statusWord gives 0 when there is no "H" or no digit.

I'll restructure the scanners to return a small Scan record: the value, whether any digits were found, and whether a hex run was too long. On top of that sit a checked layer and a Target enum. fit rounds to the nearest integer with halves to even, or to the nearest float, and rejects non-finite or out-of-range results. replyNumber scans and then fits. holdsNumber just reports whether there was a leading number. statusWord becomes optional and unsigned. parseReply stays for the old callers. Rather than sprinkle range checks across each caller, I want one checked path. ReadMarks::replyValue then takes the target too, and it treats an unfittable reply as unanswered, the same as "No data", rather than as an error.

The tests need to pin the edges. For 16-bit, 32767.4 fits, but 32767.5 rounds to even, which is 32768, and is rejected. -2147483648 fits in 32 bits, while 0x123456789 as a decimal does not. 1e39 is rejected as single, 0.1 comes back as double(0.1f), and HUGE_VAL and NaN are always rejected. For status words, leading zeros do not count toward the eight digits. Nine significant digits, a missing "H", a bare "H", an empty text and a leading blank are all rejected. Digits after the "H" are ignored, and FFFFFFFFH stays 0xFFFFFFFF. holdsNumber is true for an oversized number and false for blanks.